On printed calculation reports, texts placed on the same line sometimes overlap one another, and texts near the right edge can run past the page frame. The report should keep each text where it is asked to go unless it would collide with text already on its line or cross the frame. In those cases it should nudge the text just enough to stay readable and inside the frame. Superscripts must move together with their base text.

Right now PrintAt and PrintRun set the surface's current X and Y to CurX/CurY and print there. Nothing remembers what is already on the line, so a long value can run into the next text or off the frame. I'll have the writer record every drawn text per page with its top, left and right. The list gets cleared in DrawPageFrame, since a new page starts empty. Placement then follows one rule. A text that overlaps something already on its line that starts at or left of it begins one space width after that text. If it would reach past FrameRight minus a small clearance, it is pulled back, but never closer than a space to the texts before it. Texts count as the same line when their tops are within half a line height, so a superscript raised by 0.4 line heights still belongs to its line. Text to the right of the new one is ignored, so later texts move rather than earlier ones.

Moving at draw time is not enough for PrintWithSquares. There each part is printed separately and then gets its superscript, so moving one part alone would split it from its "2" or "3". So that caller measures the whole run first, using SuperscriptWidth at 0.8× body size, and places it as one unit. When there is a single plain part, it restores CurX as PrintAt would leave it. Tests should cover these cases: overlap pushes text right by a space, text at the edge gets pulled inside, a pulled-back text never gets closer than a space to its left neighbour, a new page resets the list, and a squared text stays joined to its superscript.